When the server sends a "window_create" tag with an empty name line, the client tries to build a popup window and a menu item with no label. The toolkit rejects that with an assertion, which shows up in the client as a modal dialog and interrupts play. The tag should instead be refused with a log line. No window, button or menu entry should be made, and the tags after it should keep working normally.

Today vorn_popup_manager::create_window takes the first line of the tag's text as the window's name. It goes on to make a window, a button, and an entry in the popup menu whose label comes from that name. An empty first line produces an unlabeled menu item, and the toolkit asserts on that. I'll check the name right at the start of create_window. If it is empty, the function logs "Error in vorn_popup_manager::create_window(), empty name.\n" and returns before building anything. I'm putting the check there rather than later on the menu-item path because refusing early means nothing is half-registered: no frame, no button, and no menu slot that could shift popup_menu_base. If the check came after the frame existed, I would then have to tear it down again.

The tests have to pin down several things. After a nameless tag, normal_buttons and menu_only_buttons are both empty, popup_menu_base is 0, and find_window("") returns nullptr. Two named windows created next, including a menuonly one, give a base of 2, one item per window. Diverting into "who" and undiverting still route text correctly. A status tag like "hp" still updates health_max. Closing the connection brings the base back to 0. A session-level test with the real server stream should show the same recovery and that the client stays in LOGIN_STATE_PLAYING.